Several forms repeat the same search-grid column definitions for trucks, clients and places in their own anonymous namespaces. They should have one shared definition, so that a change to a column's caption, field or width shows up the same way in every lookup.

This file holds its own kColumnasCamion, kColumnasCliente and kColumnasLugar lists of ColumnaRejilla in an anonymous namespace. Other forms hold copies with the same field names, captions and widths, for example Matrícula at 80, Nombre for Apellidos at 220 and Lugar at 220. Since each copy lives in its own file, nothing keeps them aligned, and a width tweak in one form would quietly leave the rest behind. The fix is one shared header, included from each form, that declares these lists once under the same names. Keeping the names means the call sites that pass kColumnasLugar and the others need no edits.

I keep kColumnasVehiculo local in the one file that has it, because it is used only there. With the shared header included, any local copy left behind would clash or shadow, so every copy has to go. I still need to check whether the header should define the lists inline or declare them extern with one definition. A test should build each form and check that its lookup grids show the same captions and widths as before.